When a 32-bit integer L*a*b* image is on the display, such as one that Convert sample type made by widening 16-bit samples with their sign, the colorimetry picker reports values unrelated to what the display shows. Those samples are taken as if they were float L*a*b* values, so L*, a* and b* come out wrong, and a widened L* above the 16-bit signed range even reads as negative. The picker should measure such an image as the display reads it. Where the display reads nothing, because the samples are unsigned or one lies outside 16 bits, the picker should measure nothing.

Today ForwardDisplayEvent clips the picker window to the image. For 8-bit L*a*b* it averages the pixels itself through AverageLab8. For every other L*a*b* depth it asks the library's `average` callback for per-channel means. If the image has 32 bits per sample, those means go straight to SetLab as L* 0–100 and a*/b* in units. Otherwise they are scaled from the 16-bit scale: L* by 100/65536, a* and b* by 1/256. Float images and integer images both fall into the 32-bit branch, and that is correct only for floats.

A signed 32-bit integer L*a*b* image holds 16-bit samples widened with their sign. The display, through ConvertLabToRgb, reads L* from the low 16 bits as unsigned and reads a* and b* as signed. An L* of 50000 is therefore stored as -15536. Averaging the raw int32 values mixes negative and positive L* before they are reinterpreted, and no scaling afterwards can undo that. So I cannot keep using the library's mean. I have to read each sample the way the display does and then average. The converter already has this rule inline in RequireWidenedSixteenBitLab. I will lift it into a shared WidenedLabSample that returns the 16-bit value, or nothing when the sample is outside INT16_MIN..INT16_MAX. The converter and the picker then use one definition and cannot drift apart.

In this file I add AverageLab32, modeled on AverageLab8. It walks the clipped rectangle by `pixel_pitch` and `channel_pitch`, and it uses memcpy for each int32 because alignment is not guaranteed. L* is summed as the unsigned 16-bit value, and a* and b* as that value cast to int16. It returns nothing when the encoding is not signed, since the display reads no unsigned ones, and as soon as any sample fails WidenedLabSample. Its means stay on the 16-bit scale, so the existing 16-bit scaling path can take them. That means the branch that passes 32-bit means through unchanged has to exclude the integer case. Float 32-bit still goes to the library and stays unscaled.

For edge cases, I treat the integer case like the 8-bit one when `data` is null and clear the values, because I read pixels directly. A window entirely off the image still clears, and one that is partly off still measures only its inside part, because the clipping comes first. If AverageLab32 yields nothing, `means` is null and the existing clear path runs. The condition for `labIntegers32` is "not float" rather than "signed", so unsigned 32-bit integers are caught and cleared instead of being misread as floats.

The test should use a 2×1 signed image with L* widened to a negative int32 (-15536 for 50000) and mixed-sign a* and b*. It should check that the library average is never called and that the reported L*, a* and b* equal the 16-bit means scaled as for 16-bit images. It should also cover unsigned encoding and a sample of 40000, which is outside 16 bits, expecting no Lab values and exactly one clear in each case.